Preparing a disc into a folder that already exists is a dead end: the job refuses with an "already exists" notice. The user then has to go and delete or rename that folder by hand. I want the dialog to ask instead, offering Replace, Choose Another Name or Cancel. The old folder must be removed only once the new disc is complete, so a failed track never costs the user what was there.

Two more gaps should close at the same time. A disc longer than an 80-minute blank should be reported before anything is written, with a choice to prepare anyway or cancel. When the disc is ready, the user should be offered to open the prepared folder in the main window.

Today the dialog hands the destination to the prepare job, and the job fails when the folder is already there. The user sees a "Prepare Disc Failed" notice saying it "already exists", and the old folder is left alone. That last part is right, but nothing else is offered. The existing test, FailureIsANoticeAndTheOldFolderStays, locks in exactly this refusal, so its meaning has to shift.

I'll ask in cmdPrepare_Click, before the job starts. I take the absolute, native-separator form of the destination and ask the host whether it exists. If it does, I put a question to the user whose text starts with that path followed by " already exists". The buttons are Replace, Choose Another Name and Cancel.

The job could ask mid-run instead, but the dialog already owns the host and the Browse action, so asking there is simpler. Choose Another Name reuses the browse path: one file dialog request, and txtDestination ends up holding the chosen folder. The original folder keeps only mine.txt. Cancel leaves everything as it was. Replace must not clear the folder up front. The removal waits until the new disc is complete, otherwise a bad input would destroy the user's files for nothing.

That rewrites the failure test. It now writes a Track03.wav that is not audio and answers Replace. It expects a single notice naming Track03.wav, and "game (CD)" still holding only mine.txt, with no leftovers. This is the case that proves the replace is deferred.

For length, I set options.stopWhenLongerThanBlank so the job measures from the files before writing anything. If the disc is too long, it asks the user with Prepare Anyway and Cancel. The test needs an image over 80 minutes without spending real disk space. Resizing a file to 81 × 60 × 75 sectors of 2048 bytes leaves a hole, which is cheap. The question must contain "longer than an 80-minute blank" and "81 min 08 s", a figure that includes the gaps and the audio track. On Cancel, only the source "game" folder remains, the status says "Nothing was written", no notice appears, and the dialog stays visible so the user can change options.

After a successful run, a DiscReportDialog appears and then a question with Open and Close. In the parameterized existing-folder cases, I queue "Close" for that second question and close the report through ModalAnswer. The open test is trickier: the report comes up from inside the dialog's own modal wait, which is itself driven by ModalAnswer clicking cmdPrepare. So I use a QTimer that polls QApplication::activeModalWidget and closes any report it finds. With "Open" answered, Form1::currentFolder must end up as "game (CD)", with no notices.

The parameter table covers each answer to the existing-folder question. It pins down the question text prefix, the exact button list, what the destination holds at the end (game.cue, game.iso and Track02.wav after Replace), how many file dialog requests were made, and that no notices or leftovers remain. The tests need includes for DiscReportDialog, QApplication, QFile and QTimer. I'm assuming TestHost already records questions and file dialog requests and can queue answers to both; I'll check that.